The count of code pairs formed by the last screening run lives as a public field on the screening frame. Other code reads and overwrites it directly. The count should belong to the run's own state, reached through the window's run object. The main menu and screening tests should use it there.

Right now TFrameScrn carries a public PairCount that starts at 0 and is described as the number of pairs formed by the last run. The main menu test writes to it directly to drive what the status text shows. It sets 7 and expects "1|7||" on page 1, and sets -1 and expects "1|-||". The screening run test reads it to check that four codes give 6 pairs. A run result kept as a bare field on a UI frame has no owner. Anyone can overwrite it, and it mixes the run's state with the widget's. I move it behind the run object that the window exposes, with a PairCount() reader and a SetPairCount() writer, and drop the field from the frame.

Every reader of FrameScrn().PairCount has to switch over to this. That probably includes whatever builds the main menu's page text, which still needs a look. The tests should keep pinning the same behaviour. An explicit count shows on page 1, and -1 renders as "-". Page 0 is unaffected, which the test checks with "0|2||". After a run of four codes, Run().PairCount() is 6.